The score-file parser and the world-file parser each keep their own private copy of the same line splitter, which handles CR LF, LF or CR and a final unterminated line. Both files should split lines through one shared routine, so the two formats can't drift apart.

Today the score file source has an anonymous-namespace NextLine that ParseScoreFile uses for each record line. The world file source has a byte-for-byte copy in its own anonymous namespace. ParseWorldFile uses that copy for the records, the upload count and the last-update line. Any fix to line-ending handling would have to be made twice. I'll move the score file's version out of the anonymous namespace, rename it NextTextLine, and declare it in the score header with the CR LF / LF / CR contract spelled out. Then I'll delete the world file's copy and include that header there. I'm keeping it in the score module rather than creating a new utility file because the world file already shares pieces like ParseRecordLine with the score file. That is probably why it's the natural home, but the include path still needs checking.

The behavior must stay identical. CR LF is consumed as one terminator. A lone CR or LF ends a line. A last line without an ending is returned, and pos stops at the end. Tests should cover mixed endings, a trailing unterminated "END", and empty lines between terminators. They should also check that both parsers give the same results as before.